When a store file cannot be written, say because the disk is full or the directory is read-only, the autosaver prints the same "autosave failed" line on every retry, once a second for as long as the problem lasts. That floods standard error. At shutdown a failed final save prints the same line and gives no sign of what was actually lost. I want a single message when saving starts to fail, not one per retry, and retries that back off rather than hammer the disk. If changes are still unwritten when the program ends, the message should say which keys were lost.

Right now every call to `save()` from the saver and the destructor that fails goes through the static `report(const Result<Unit>&)`. That function prints "store: autosave failed:" on every error, with no memory of earlier attempts. The saver loop calls it for each due store. The destructor calls it for each store that is still dirty. A save requested explicitly through the command handler prints nothing: it only wakes the saver and rejects the reply. The store's own retry is a fixed one-second `retry_after`, so a lasting failure produces one line per second. I'm moving the retry schedule into the store as a `RetryPolicy`: the pause starts at `first`, doubles up to `longest`, and stops after `attempts` tries until the next change. The service passes `options_.retry` through `Store::open`.

Deciding whether to speak needs per-store state, so `report` takes the store and prints only when `failed_saves()` is 1, meaning the first failure in a run. I thought about tracking streaks inside the service, but the store already sees every save and knows when one succeeds, so keeping the count there avoids drift. The message wording lives in the text header (`save_failed`), which keeps the user-facing strings in one place. A failed explicit save now reports too, before it wakes the saver. Because it shares the counter, an explicit save and the autosaver in the same run still produce one line between them.

The destructor needs its own message, because the last failure there is final. It asks the store for `unsaved_keys()` and prints `changes_lost` with those keys and the error. It does this for every dirty store whose final save fails, whatever the streak count, so shutdown never loses data silently. Tests should check that repeated failures print exactly one line, that a success resets the streak so the next failure prints again, that the pauses grow and are capped, and that the shutdown line names the unsaved keys in order.